The window and the command-line tool are meant to produce the same G-code for the same picture and settings, but nothing checks that for the newer picture features: large phone JPEGs sized in millimetres and dithered, photos carrying an EXIF orientation tag, and tone adjustment (Picture > Adjust tone... in the window, --brightness, --contrast, --gamma and --tone on the command line). Both should turn photos upright by their tag unless "Keep stored orientation" or --keep-orientation is chosen. Any drift between the two faces gives users different engravings depending on the tool they use, so each of these needs a byte-for-byte parity check.

This test class already runs the window and the CLI side by side. menusEqualTheCli drives the menus, saves through the File menu, runs the CLI with matching options and then requires an identical status line and identical G-code bytes. sameFilesAsTheWindow, imageTooBigInBoth and grblLaserEqualsTheCli follow the same pattern. Three features still lack such a check: a large JPEG that is decoded and resampled, EXIF orientation, and tone adjustment. Each one is a place where the GUI and the CLI could decode or process the picture differently without anyone noticing, so I want three more tests that follow the existing pattern.

For the JPEG test I write a 4032 x 3024 image at quality 90 using the Photo helper, which is what a phone produces. In the window I load it and confirm that Label1 reports all 4032 x 3024 pixels, so nothing was cut. I then answer the scripted size dialog with 40 at velmora::kSizedScale, choose Floyd–Steinberg and expect 400 x 300 pixels. The CLI gets "--width 40 --dither floyd-steinberg". The size bound on the output, more than 400·300·2·10 bytes, ensures the program is real and not a near-empty file that happens to match.

Orientation is the harder case. I can't rely on QImageWriter to stamp an orientation into a JPEG, so I encode a small 30 x 20 photo once into a buffer and let velmora::fixtures::WithOrientation from picture_fixtures.h write each of the eight tags. That needs QBuffer and the fixtures header. For the upright reference I use Qt's own QImageReader with setAutoTransform, converted to RGB32. That is an independent source of truth for which way each tag turns and mirrors the picture, so I don't have to write out the transformations again in this file. Tags 5 to 8 swap width and height, so Label1 must read 20 x 30 for those and 30 x 20 otherwise.

Each tag runs twice: once normally and once with KeepOrientationAction checked and --keep-orientation passed to the CLI. The window and the CLI must agree in both runs. To show the keep path truly ignores the tag, I record the program for tag 1 without keep. Every keep run, and tag 1 itself, must equal that program. Every non-keep tag above 1 must differ from it, which catches a tag being silently dropped. The photo should be asymmetric enough that a mirror or a rotation always changes the output. The checkbox has to be set before Load, because the guide says it applies from the next picture opened on. The file is truncated and rewritten each iteration, and every QVERIFY2 carries the row label so a failure names the tag.

For tone adjustment I first save the plain program for photo.png. Then I answer the scripted tone dialog with brightness -15, contrast 40 and gamma 180 (the dialog and the settings hold gamma in hundredths). I choose luminance as the tone source and require a different program. The CLI gets --brightness -15 --contrast 40 --gamma 1.8 --tone luminance and must match bytes and status line. A second CLI run passes the default values explicitly, including "1.00", and must reproduce the plain program. That pins down that neutral settings really are neutral and that gamma parses the same way in both spellings.

Outside this file, the tests depend on other pieces. The scripted dialogs need a toneAnswers queue. The form needs AdjustToneAction and KeepOrientationAction. The CLI must accept the new options. The fixtures header must provide WithOrientation. I still need to confirm that each of these exists and matches the names the tests use.